The class-default profile keys are hard to extend. The base object lists its keys once for both load and save, but a subclass cannot add to that list. So the rectangle (Round, RoundRate) and the poly object (HideDefine, CanDelete) each reimplement load and save by hand. Each copies the carrier setup and its own parsing, and then calls the base. That duplication is easy to get out of step. I want each class to state its default keys once, in order, for both directions, with the stored values, key names and order unchanged.

Today CBaseObj::VisitDefaultKeys is a private member template that takes a generic visitor. LoadDefaultAttributes and SaveDefaultAttributes each prepare the carrier, set REGITEM_INT | REGITEM_NO_WRITEBACK, and clear the string value. Each then passes a lambda that calls LoadDefaultKey or SaveDefaultKey. Loading also reads SizeObjDefCx and SizeObjDefCy afterwards and applies them through SetSizeFromTopLeft. A member template cannot be virtual, so a subclass has no way to add keys. CRectObj and CPolyObj therefore override both load and save. They repeat the carrier handling, and CRectObj also formats and parses RoundRate itself. CPolyLine has the same template pattern.

The fix I choose is a small concrete visitor object, DefaultKeys. It is built on the carrier with a Load or Save direction and offers typed calls such as Number, WordFlag and Decimal. VisitDefaultKeys then becomes a protected virtual that takes it. A subclass overrides the visit, lists its own keys first and calls the base visit, the same order the hand-written overrides use now. Load and save live in the base only. Making the template protected would not help, because it still could not be overridden. The flag setting and string clearing that each load and save path does now must move into DefaultKeys, probably its constructor, so every direction starts from the same carrier state. The size keys stay load-only, handled through the same keys object after the visit.

Some behaviour has to survive the move. Round is stored as an int but kept as its low word, which is what WordFlag must reproduce. RoundRate is a string key written with four decimals and read in the C locale. Text that is not a number, is infinite, NaN or beyond the float range reads as 0. The value then passes through HoldRoundRate, which clamps it to the range 0 to 1. The parsing and formatting helpers leave the rectangle code, so Decimal must keep exactly that. CPolyLine's 16-bit ArrowStyle narrowing stays inside its visit.

Other places need changes too. The CBaseObj header has to declare the virtual visit and forward-declare DefaultKeys. CRectObj and CPolyObj drop their load and save overrides. CPolyLine gets the same virtual visit with a private transfer helper. Tests should check that a load and save round trip leaves every key with the same name, order and value as before for base, rectangle, line and poly objects. They should also cover RoundRate's text form and its fallbacks for bad input, Round truncating to a word, and the size keys being read on load but never written on save.